Comparing two tables by key currently turns every key cell into a fresh text copy, even when the cell already holds text. With long text keys this wastes memory and time. Separately, when a result is written in blocks, a block too large for memory fails in an uncontrolled way. Text keys should be used as they are, and an oversized block should be refused with a clear "内存不足" message before anything is allocated.

In findRows, both loops build a Variant from convert::keyText of the cell value: once to fill keySet from table two, and once to test each row of table one. For a text cell this copies the string a second time, which probably costs most with long texts and big sheets. A helper in the conversion header, keyValue, returns the cell's own Variant when isText() holds, and otherwise wraps keyText as before. For text the key stays the same, since keyText is toText, which for text is presumably the text itself. That is worth a check so that matches do not change. Non-text cells still go through keyText. The row matcher in the other compare file gets the same edit, so both stay consistent.

In writeResultSheet, each VariantArray of count by cols is allocated blindly. Calling runs::checkBlockFits(count, cols) first throws an AutomationError whose text starts with "内存不足" when count times cols Variants exceed half of what the process can have. Zero or negative sizes are let through. The split and summarize code does the same before their blocks. A test should pin down that 100000 by 20 passes, 0 rows passes, and 1048576 by 16384 throws that message.